When `openFolderOf` is given an empty folder string, it fails instead of treating it as the current working directory. Callers that split a relative path with no leading directory component pass an empty folder and get a failure. An empty folder should behave like "." so that such paths resolve against the current directory.

Right now `openFolderOf` passes `folder.c_str()` straight to `openWithoutEintr` with `AT_FDCWD` and `kWalkFlags`. An open-style call on an empty pathname fails, typically with ENOENT. So `current` is invalid and the function returns false before it ever walks the `below` components. A caller that wants "relative to here" probably ends up with an empty folder, and it gets a spurious failure.

The smallest fix is to map an empty `folder` to "." at that single call. I could make every caller substitute "." instead, but that spreads the rule around and is easy to miss. Normalizing inside the function covers all callers. Non-empty folders keep their current behaviour. I'm also reflowing the `openRegularFile` open call with a different line break; it is purely formatting and does not change behaviour. A test should call `openFolderOf` with an empty folder and a relative `below` that has at least one directory component. It should check that the call succeeds and resolves the same as it does with ".". It is worth a quick look at the callers to see whether any of them relied on the empty-folder failure.